On Linux, the serial link ignores the printer's DSR line. A printer that drops DSR to say "stop" keeps getting bytes. Three other faults come with this. A write that times out leaves its tail in the driver, so the printer later receives half a command that was already reported as failed. The answer wait for a command frame starts as soon as the bytes reach the driver, not when they have left the port. Nothing reports a pulled USB adapter or a closed far end, or why it went.

The link should:
- hold its output while DSR is down
- discard unsent output whenever a write does not finish
- be able to send a frame and return only once it is on the wire
- report a lost device with the system's reason

This matters for slow lines and for printers that throttle.

Today `SerialDevice::Write` loops on `::write` of the whole remainder, and on EAGAIN it polls for POLLOUT until the deadline. Ready's outcomes map to SerialIo through an inline switch. Nothing looks at DSR, and termios on Linux has no DSR output flow control, so the printer cannot stop us. When the write times out or is woken, the bytes the driver already queued stay there, and the comment tells callers to Purge(Output) themselves. "Done" also means "handed to the driver". At low baud that can be long before the printer has the frame, so any answer timeout that starts then is too short.

I will do flow control in the writer. If the device answers TIOCMGET, it has modem lines. Then I write in chunks of about m_baud/500 bytes, which is roughly 20 ms of wire time at ten bits a byte, and never fewer than 8. Before each chunk I check two things. First, TIOCOUTQ: while a chunk's worth or more is still queued, I sleep for the wire time of the queue minus half a chunk. Where TIOCOUTQ fails, I pace by the elapsed wire time of what I have already written. Second, once the queue is low enough, I check DSR: if it is down, I poll again after ModemPollInterval, still inside the same deadline. A device without modem lines, such as a pseudo-terminal, gets the old single-write behaviour. One bulk write followed by polling can't work here: once the driver has the bytes, a DSR drop can no longer stop them. Keeping the queue near one chunk bounds the overrun to a chunk or two.

The shared loop becomes WriteAll. Write wraps it and discards the driver's output on any result other than Done or Failed. Send runs WriteAll and then WaitSent. WaitSent waits until TIOCOUTQ is at or below zero and the wire time since the start has passed, because ptys and some USB adapters report an empty queue early. Once the queue is empty, a readable byte from the printer ends the wait early, since the printer answers only a whole frame. The wait stays within the same deadline, and a time-out discards the rest.

The output discard and the modem-status, queue and raw-write calls go through small virtual methods: LineWrite, LineQueuedOutput, LineModemStatus and LineDiscardOutput. The destructor becomes virtual. That lets a test fake a UART over a pty. Purge uses LineDiscardOutput for output, so the fake's queue is cleared too. For that reason I split the TCIOFLUSH into a TCIFLUSH plus the discard.

For lost devices I record the errno in m_failure on write and read failures. A zero-byte read after a readable poll counts as EIO. Open resets m_failure and stores m_baud for WireTime, which falls back to 9600 if the baud is not positive. IsLost does a non-waiting poll() for POLLERR, POLLHUP or POLLNVAL. If no failure was recorded, it tries a zero-length write to get the driver's errno, and otherwise reports "hang-up". On the worker side I add SendComm next to WriteComm. It marks output unfinished on any non-Done result. The frame-sending paths probably need to switch to SendComm, and I still need to check where.

The test should pin down these cases on a fake UART over a pty:
- Holding DSR low delays delivery, and the transfer resumes when DSR comes back.
- A stalled line makes Send time out and leaves nothing queued.
- Send returns no earlier than the frame's wire time at the configured baud.
- Bytes delivered after a stall are bounded to about a chunk.